Lightning branch endpoints are computed from the platform's Sin and Cos, then truncated to integer pixels. Because library trigonometry can differ by an ulp or so between platforms and toolchains, a coordinate that lands near an integer boundary can truncate differently from machine to machine. The bolt then draws on different pixels and breaks reproducibility. The end and tip points of every segment should come out identical everywhere whenever that can be guaranteed. Current results should stay unchanged, and the existing computation should remain the fallback where no guarantee is possible.

Right now GrowLightningBranch calls Sin and Cos on the angle, promoted to double. It computes endX/endY at distance length along that direction and tipX/tipY at length + TipDistance, then truncates all four with Trunc. Each truncation depends on the last bits of library trig output. When x + length*s sits just beside an integer, a tiny platform difference flips the pixel. That difference then spreads into the recorded LightningSegments entry.

I don't want to write a full correctly-rounded sin/cos. Instead I'll use the bounded sine/cosine helpers in effects/bounded_sincos.h, which give values with a known error bound over a limited domain. For each coordinate, BoundedTruncDecides checks whether the value is far enough from a pixel edge, with the error scaled by the multiplier (length or tipLength), that truncation is decided regardless of the error. I'll wrap this in a local BoundedEnds helper. It returns false if the angle is outside InBoundedSinCosDomain or if any of the four truncations is undecided. On false, the loop falls back to exactly the old Sin/Cos/Trunc code. So in ambiguous cases behaviour matches today, and in decided cases the result is provably the true truncation. That should equal what the old code produced wherever the library was accurate. All four must succeed together, so I never mix a bounded end with a fallback tip from a different sine value.

I still need to confirm BoundedTruncDecides treats negative coordinates correctly, since Trunc rounds toward zero. For tests, I'd compare segment tables for fixed seeds against the current output. I'd also add cases where a coordinate lands exactly on or near an integer, to confirm the fallback triggers and the decided path matches Trunc.